Text labels and annotations tied to data points can only sit exactly on their anchor. A label placed beside a marker therefore has to be nudged in data units, and that gap shrinks or grows whenever the view is zoomed or the picture is resized. Arrow tips have the same problem. Labels that land close together simply overlap and become unreadable. Users want three things: a way to shift a text, and separately an arrow tip, by a fixed number of points; an opt-in way for labels in the same axes to move clear of one another; and the "tip outside the view" test to respect the shifted tip.

Today `draw_text_artist` takes the text's anchor through `to_pixel` and uses it unchanged. An annotation's arrow tip is also converted straight from data coordinates. Before anything is drawn, the function drops an annotation whose tip falls outside the view, and it checks this in data space against `g.x0`, `g.x1`, `g.y0` and `g.y1`. There is no idea of a fixed pixel or point displacement, and each text is laid out without knowing about the others in the same axes. Both user complaints come from this: nothing can be shifted in points, and nothing keeps labels from piling up.

For the offsets I add `offset_x` and `offset_y` to the text options and `tip_offset_x` and `tip_offset_y` to the arrow options, all in points with y pointing upwards. After `to_pixel`, I add `cv.pt(offset_x)` to x and subtract `cv.pt(offset_y)` from y, because pixel y grows downward. The tip needs the same conversion in two places, the visibility test and the arrow start computation, so I factor it into a small `tip_pixel` helper. With a tip offset, the data-space visibility test would no longer be correct, so I move it to pixel space against `g.box` with a half-pixel tolerance. A tip sitting exactly on an edge then survives rounding. This also means the test no longer depends on the sign of the axis direction. The old check needed min and max for that reason.

For overlap I keep it simple and opt-in with `avoid_overlap`. `draw_axes` holds a vector of boxes for the axes, and `draw_one` passes it into `draw_text_artist`. After measuring the text box (already done in measure-only mode), I test the box against every stored box with a one-point gap. If it collides, I try vertical shifts that alternate down then up, growing by half of a text height plus a point every second step, for at most 40 tries. The first free spot wins. If none is found, the text stays in place. Either way the shifted box is pushed onto the list, so later texts avoid it. Only flagged texts join the list, so unflagged ones neither move nor block others.

I considered a real label-placement solver, or shifting in both axes, but deterministic vertical nudging is predictable and cheap. It also fits the typical case of stacked labels near a curve. The order of texts is the zorder-sorted drawing order, so earlier texts take priority. Because the box list lives in `draw_axes`, texts in different axes never interact. The arrow start is computed from the shifted `tb`, so the arrow still leaves the moved text and points to the offset tip. The shift is applied to both `y` and `tb`, which keeps the later real draw consistent with the measurement. I still need to check that the real draw uses the updated `y`.

There are some edge cases. An invalid measured box skips avoidance entirely. Clipping with `o.clip` is unaffected. A tight picture's extent should come from the shifted box, which I should verify in the caller that collects bounds. Any other code that reads `arrow_tip` directly, such as bounds or legend code, probably needs the tip offset too, and I need to look for it.

Tests should pin down several behaviours. An offset of a few points moves the text by the same pixel amount at different figure sizes. A tip offset moves the arrow's end. A tip pushed outside the box by its offset suppresses the annotation. Two flagged labels at the same anchor end up with disjoint boxes, the second one moved down first. An unflagged label still overlaps as before.